Several parts of the project decode UTF-8 on their own: the text encoder, the preferences parser and the FFI validator. Each has its own rules for lengths and invalid bytes, so they can disagree on the same input. They should all share one step decoder with maximal-subpart error handling, so that every caller behaves the same way on bad input.

This header currently defines kReplacementCharacter, the Utf8Step struct (code point, length, valid flag) and decode_utf8(s, pos) in quorvix::quorvix_ansi. That one step decoder already handles maximal subparts correctly. Meanwhile the parser trims white space with its own sequence_length and code_point_at helpers. The FFI validator checks lead and second bytes by hand. The encoder has its own quoting loop. I am moving the step decoder into the shared quorvix namespace, probably in common/utf8.h, and I keep its meaning: an invalid sequence gives the replacement character and a length of at least 1. Here I only re-export it with using-declarations, so quorvix_ansi code keeps compiling unchanged. I choose this over keeping a second copy or renaming every call site.

Other files switch to the shared decoder. The parser's trimming removes white space only when it is valid and complete. The FFI validator now reads step.length for invalid sequences, and reports a sequence as incomplete when a lead byte's subpart runs to the end. Tests should pin down truncated input, overlong forms, surrogates and bytes past F4 in each caller.